Extracted folders end up with the wrong modification times. Any file written into a folder after the folder itself is created bumps the folder's time. A folder whose stored Unix mode lacks write or search rights also blocks the files meant to go inside it. On top of that, folder times are set through the narrow name only, so folders whose names need the wide form miss out. Separately, output files are sized to their full length before the data arrives. A run killed half-way then leaves a full-size file with wrong content under its final name. Both behaviours should be fixed.

Right now `ExtractEntry` handles a folder entry by creating the folder. If it was produced, it calls `SetFolderTimes` with the recorded modified time straight away, then `OsSetUnixMode` when `restoreMode` holds. The files in that folder usually come later in the archive, and each one created changes the folder's time again, so the restored time does not last. Worse, a restored mode without write or search rights is applied before those files exist, and their creation fails. `SetFolderTimes` also goes through `OsOpenFolderForTimes`, which takes only the narrow name. The wide name is ignored even where the rest of the code honours it.

My plan is to postpone the folder work to the end of the run. When a folder is produced, I record what it needs: the time if `setModifiedTime` is on, the mode if it is to be restored, and both names. Nothing is recorded when neither applies. `ExtractAll` then finishes all folders once, after every archive has been processed.

I keep the records packed in one growable byte array, with a second array of start offsets. That avoids an allocation per folder. Each record holds the time, the mode with bit 31 marking "restore", the narrow name, and then the wide name at an even offset, padded to 4 bytes. An entry with no time gets a default-constructed time, and finishing skips it by its zero year. I take that as "no time", which probably holds for the default `ArchiveTime`.

I process the records last to first. Inner folders follow their parents in an archive, so going backwards finishes each folder before the one that holds it. Within a folder, the time comes before the mode, since a restrictive mode would stop the time change. I considered a stack that closes folders as extraction leaves them. That depends on archive order more tightly than I want, and a second pass over the archive would cost reading it twice.

`ExtractEntry` is also called from places other than `ExtractAll`. Those callers need to run the finishing step themselves, so it becomes public and the header says so. Both names reach `SetFolderTimes`, so that function and `OsOpenFolderForTimes` each take a wide name. On POSIX it goes into `PosixPath`. On Windows the change check receives it too, and `CreateFileW` is used when `OsUseWide` says so. Other callers of `SetFolderTimes` still need a look to match the new signature.

Preallocation goes away entirely: `PreallocationSize` and its limits, the `SetSizeAndRewind` call, the `preallocated` flag and the `Truncate` after decoding. The trimming only helped a run that finished. A killed run is left with a file at full size under its final name. Without the reserved size, the file holds only what was written. The fragmentation hint is a small loss next to that.

Tests should cover several cases:
- A folder with files inside keeps the archive's time after extraction.
- A folder stored read-only, or without search rights, still receives its files and its time.
- Nested folders each get their own time.
- A folder whose name needs the wide form gets its time.
- Output files for stored and compressed entries match the bytes written, including damaged ones.